Each slot screen keeps a separate mask region for NaN, and the lookup checks for NaN on every value. This costs memory per slot and adds a branch to a hot path. I want NaN handled with no special case, while rules that can hold on a NaN, such as not_equals, still get through the screen.

Today `lay_out_slot_screens` reserves `(cuts.size() + 2) * words` mask words per slot. The last region is for NaN and passes only guards whose `lowest` is -infinity and whose `highest` is +infinity. The lookup counts cuts at or below the measure, then sends a NaN to region `cut_count + 1` with `std::isnan`. But `cuts[i] <= measure` is false for every cut when the measure is NaN, so the count already gives region 0. Region 0's first measure is -infinity, so it passes exactly the guards with no lower bound.

That region is a superset of what the old NaN region passed. It includes not_equals, the one operator that holds on NaN, so dropping the special region loses no matches. It also lets through guards with a finite upper bound, such as less-than forms, but a guard is only a necessary condition. The full comparison still rejects those rules, so this is acceptable.

So I drop the extra region, size the masks at `cut_count + 1` regions, remove the `isnan` check, and update the `Guard` and `SlotScreen` comments to match. Tests should pin down three things. A NaN input must still match not_equals rules. A NaN input must still fail less-than and greater-than rules after the full check. Each screen's mask span must now be `cut_count + 1` regions.